Two test files each carry their own copy of the helper that lists which entries of a combo box's drop-down a screen reader sees as focused. The copies have already drifted: one skips the null check on the drop-down. There should be a single shared version, available to both suites.

Right now one test file has a free inline function in an anonymous namespace, and the other has a const member of the LetraEnLista fixture that reads the fixture's `lista`. Both query the combo box's accessible interface, take child(0) as the drop-down view, and report "(drop-down)" if the view is focused. They also report the Name text of each focused child. The fixture version calls state() on the view without checking it for null first. I'll put one free function in the pi::test namespace of the LectorPantalla support code, next to `control`. I'll keep the null-check version and have it take a `const QComboBox*`. QAccessible::queryAccessibleInterface needs a non-const QObject, so I'll const_cast at that call.

The header only needs a forward declaration of QComboBox. The source file has to include QComboBox, and it probably already gets QAccessible through FocoAccesible.h, which is worth a check. Both test files then drop their QAccessible include and their local copy. The call sites change to pi::test::enfocadasEnDesplegable(lista) in one file and test::enfocadasEnDesplegable(lista) in the other. The existing expectations that the result is an empty QStringList should behave exactly as before.